When the last-session file is damaged and the user has made it read-only, the program tells them at startup that the file will be kept as a ".bak" copy when the session is saved. The save never does that. It leaves a read-only file untouched and fails. On close, the error then blames the folder for not accepting writes, which is also wrong. Both messages should say what actually happens: the file is read-only, it stays as it is, and the session is not saved. The user needs the real reason so they can fix it.

Today `KeptWhenSessionSaved` chooses the startup wording for an unreadable session file from its size alone. An empty file "will be replaced", anything else "will be kept with a .bak ending". In `SaveLastSession`, when `SaveSession` leaves a non-empty `m_saveError`, the reason given to `ShowSaveProblem` is always `WhyNotWritten` on the folder of `GetLastSessionPath()`. Neither path looks at the file's own permissions. A read-only session file therefore gets a promise of a backup that is never made, and then a closing message about the folder. The folder may be perfectly writable.

The fix is to ask `FileBackup::IsReadOnly` about the file in both places and let that answer come first. At load, a read-only file gets its own sentence saying it stays unchanged and the session will not be saved. At save, a read-only file gives the reason "plik <path> jest tylko do odczytu", with the path in native separators. Otherwise the folder reason stays as before. I could have folded the read-only check into `WhyNotWritten`, but that helper is about the folder and may have other callers. Keeping the file check here, next to the session path, is clearer. I also restructure `SaveLastSession` to return early when there is no error. I compute the path once so the same string is used for saving, the check and the message.

I need to confirm that `FileBackup::IsReadOnly` exists with that meaning. The include is new to this file, so I should check the helper rather than assume it.

The test should damage a saved session, make it owner-read-only, and load it. Exactly one message should appear, containing the new read-only wording. `SaveLastSession` should then return false and show one message with "Powód: plik <path> jest tylko do odczytu." Permissions must be restored afterwards.